The engine can play a project live, but there is no way to get a finished mix out of it. Users want to export the whole project to a WAV or MP3 file that sounds exactly like playback, with the effect tails kept. A cancelled or failed export must never leave a broken file or overwrite a good one. They also want to audition audio files in the browser before using them, to see waveforms of clips and files, and to tune an instrument from a device input. While an export runs, the app should stay responsive instead of freezing behind it.

Today `renderBlock` locks `model.structureLock` itself. An offline request waits for the lock and a live one gives up when `try_lock` fails. The block is then rendered, updating every track's meter, running the master bus through `masterBus.processFx` and applying `applyMasterGain`. That fade reads the project end from `transport.projectLengthBeats`. The `offline` flag already exists, so the path for a render is there, but nothing drives a whole-project render or writes it to disk.

For an export I want the render to run through the same live processing, so the file matches what users hear. I am choosing this over writing a separate mixdown path, which would drift from playback. The render has to hold `structureLock` for its whole length. Taking it per block would let a track removal land in the middle of the file. So I split out `renderBlockLocked`, and `renderBlock` becomes a thin locking wrapper around it. Holding the lock for a long render means any structural call on the message thread would block for the full export. Instead, those calls check `refusedDuringExport` and refuse with a loading message. That covers adding, removing and clearing tracks and importing a MIDI project, and probably more operations elsewhere still need a look. An `exporting` atomic backs `isExporting`. A second export is refused rather than queued.

Several things differ between offline and live blocks. The meters should show what the device plays, so the level update is skipped offline. The master chain probably skips a block when it cannot get its lock. A render must not skip a block, so offline I take `masterBus.lock` and call `processLocked`. The fade-out is a subtler problem. The render adds 2 s of tail past the project end, and with the transport's length the master fade would silence that tail. So `DawBlockRequest` gets `projectLengthBeats`, where negative means the transport's value, and the render passes its own end. The export is also unusable if each render starts from whatever state the tracks are in. `settleForRender` silences every track, forgets clip positions, clears effect tails and seeds the voices' randomness, so two exports match.

The writing side goes through one frame, `exportThroughTemporary`. It resolves the page path, writes into a temporary sibling and replaces the target only when the write completes. A failed or cancelled export leaves no file and keeps the old one intact. Format-specific code supplies only the stream content: 16-bit stereo WAV, and 192 kb/s constant-bitrate MP3. `cancelExport` sets a flag the render checks each block, so shutdown never waits for a long render.

The preview and the tuner ride on the live callback. `DawPreviewPlayer` mixes into `mixBuffer` after the master gain and only for non-offline blocks, so an audition never leaks into an export. The tuner is prepared with the device rate and fed the raw inputs at the top of the callback. Waveform reports return "[]" whenever there is nothing ready to read. I also want the pitch limit explicit, as `maxTrackPitchSemitones` of 48.

Tests should pin down the following:
- Two exports of the same project are sample-identical.
- A cancelled export leaves an existing target untouched and no temporary file behind.
- Adding or removing tracks during an export is refused, not blocked.
- Track meters do not move during an export.
- A playing preview is absent from the exported file.
- The tail after the project end is not faded.